The vertical pass of the zoom spends more memory traffic than it needs. Each source row is interpolated into a scratch row, and any output row that shows a source row unblended (phase 0) then receives a full-row copy of that scratch row. At zoom factors where many rows land on phase 0, and always at a factor of 64, almost every output row costs an interpolation plus a copy. Each source row should still be interpolated only once, those copies should go away, and the output must stay byte-for-byte identical for every factor, origin and height.

Today `Zoom` maps output row j to source row r = y0 + (j*f >> 6), clamped to h - 1, with phase (j*f) & 63. It keeps two scratch rows, rowA and rowB, tagged with signed cache indices. When r changes it either swaps in rowB, if that already holds r, or interpolates r into rowA. A phase-0 row, or one whose r + 1 falls outside the frame, gets rowA copied into it. Otherwise r + 1 is interpolated into rowB, unless it is cached there, and the two rows are blended into the output. The interpolation is already done once per source row. What wastes time is the `RtlCopyMemory` on every unblended row, because the interpolated data goes to scratch first.

The fix is to interpolate straight into the destination whenever the result is going to be shown unblended. There are two cases. When row r is needed at phase 0, I interpolate it into `out` itself and skip the copy. When I need r + 1 as the lower blend row and the next output row shows r + 1 at phase 0, I interpolate it into `out + stride`. The next iteration then finds it as the cached lower row, promotes it to the upper row, sees that it already sits in its own output row, and copies nothing. To make that look-ahead cheap I compute the source row and phase in one small helper that both places use. The cached rows become plain pointers that may point into scratch or into dst, with unsigned indices and ~0u as the "none" sentinel, since r is now unsigned.

Aliasing needs care. The upper row can point into an earlier output row or into a scratch row. The lower row must never overwrite it, so when scratch is used I pick whichever scratch row the upper row does not occupy. I also need `BlendRows` never to write over a row it is reading. It writes `out`. The upper row is `out` only at phase 0, and that path continues to the next row before any blend. The lower row is either scratch or `out + stride`. Output rows that were filled earlier are never written again, so an upper row cached in one of them stays valid.

At the edges, the look-ahead only runs when j + 1 < h. Otherwise it uses h as the next source row, and that can never equal r + 1 there because r + 1 < h. So `out + stride` is never formed past the last row. The clamp to h - 1 still sends bottom rows down the copy path, where the self-copy check avoids copying a row onto itself. For f below 64 several output rows share one source row, and the cache handles that as before.

A test should compare output against the current implementation, byte for byte, over a range of f values. It should cover f equal to 64, below 64 and above 64, nonzero y0, clamping at the bottom, and h of 1 and 2. It should also check that no scratch row is read after being overwritten.